Users whose country has no translation of its own get English, even when their language is translated for another country. A Swiss French user sees English although French of France exists, and the same goes for Austrians, Belgians, Egyptians and others. Further languages listed in LANGUAGE are ignored too. The program should pick the same language from another country, preferring the language's home country. It should never offer a translation in a different script, such as Simplified Chinese to a Taiwanese user. Separately, right-to-left names in the Language menu captions get scrambled against the code and the brackets around them.

Today GetDefaultAvailableLanguage walks the installer locale and then the user locale. For each it asks GetLanguageForLocale for the code with the country and then without it, and returns the first one IsTranslationAvailable accepts, else "default". A locale like fr_CH yields only "fr-ch" and "fr". When neither file exists, the user falls through to English, although "fr-fr" sits right there. The existing test even pins fr_CH to "default", so that expectation has to move to "fr-fr".

The cause is that the lookup only ever tries the user's exact country or a bare language code, and many translations are keyed by country only. Examples are "de-de", "ar-sy" and "fr-fr". I also ignore QLocale::uiLanguages(), which carries the user's further preferred languages from LANGUAGE. I want to iterate those tags per locale, falling back to locale.name() if the list is empty. I will resolve each tag through a new per-tag lookup, GetAvailableLanguageForTag, which I can test directly with something like "it-CH".

The per-tag lookup first keeps the current behaviour: country code, then bare language. Only after that does it scan every available code whose leading subtag, split on '-' or '_', equals the language. For that I need a list of what exists: the built-in codes plus any "*.lng" in the folders of FPathList. I will lowercase them, filter them with IsPlainLanguageCode, remove duplicates and sort them, so "another country" is deterministic. Among matches I prefer the language's home country, which I get by building a QLocale from the language and script with AnyTerritory and asking GetLanguageForLocale for its country form. QLocale's likely-subtags logic gives de→Germany and ar→the default Arabic territory. If the home code is not available, the first match in sorted order wins. An Austrian with no "de-at" file thus reads "de-de". Once a "de-at" file is dropped in the data folder it wins for de_AT, while de_CH still gets "de-de". Likewise an "sv-se" file serves sv_FI.

Script is the real trap. zh_TW and zh_HK share the "zh" language with "zh-cn", but they read Traditional Han. So every candidate, including the exact-country and bare-language ones, must have the same QLocale::script() as the tag's locale. zh_SG is Simplified and should still land on "zh-cn", while zh_TW and zh_HK stay "default". The "C" locale gives an empty language code, so I return empty right away and the outer loop reaches "default".

The caption issue is independent. GetMyLocaleInfo builds "%1 - %2 ( %3 )". With an Arabic native language and country, bidi reordering pulls the parenthesis and neighbouring words together, and the text displays jumbled. Wrapping a right-to-left name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) keeps each name its own unit. I will only do it when isRightToLeft() is true, so Latin captions stay byte-identical. The same wrapping applies to the override caption in GetLanguageMenuItems that uses the languageNames table.

Tests should pin a table of locales to expected codes. That covers de_AT/de_CH→de-de, fr_BE/fr_CH→fr-fr, fr_CA→fr-ca, ar_EG/ar_SA→ar-sy, pt_AO→pt, zh_SG→zh-cn, zh_TW/zh_HK/sv_SE/C→default. They should also cover the .lng-file overrides, the further-language tag lookup, and the exact isolated captions for ar_SY with and without the country. The report CLI probably benefits as well, since de_AT should now print German words. That is worth an end-to-end check with LANGUAGE cleared.